Calls relayed from the office broker never go through the device's frame check, so their number can hold any text. In template mode, that text goes straight into the caller's web address. A number that isn't what a caller-ID device sends should open no page. The user should see why it was refused.

Today WebTemplateDestination::deliver returns early only when template mode is off, the call isn't received, or the number is empty. Otherwise it fills the address template from CallPlaceholders and opens whatever comes out, failing only if the resulting URL is invalid or empty. A broker call never passed through the frame check, so its number may hold characters no device would send, and they flow into the URL. I'll reuse the device's own rule, CallFrame::isDeviceNumber. Keeping one definition of a valid number avoids a separate filter that could drift from the device parser.

The check sits after the template-mode, received and empty-number early returns, so those cases still succeed silently. When it rejects a number, deliver returns false with m_error set to DeviceMessages::NumberRefused, a new message saying why. The same check belongs in callerPageAddress, where it returns an empty address. The command destination and the live web page destination need it too, which is why they gain an errorString and an m_error. Those two deliver bodies still need the check written.

Tests should pin down these cases:
- A received call with letters or punctuation in the number opens nothing, returns false and gives the refusal text.
- A digits-only number still opens its URL.
- An empty number still returns true.